There is no way to try the game radar offline. A user wants to replay a recorded multichannel WAV as if a named supported game were in front, with the game given by display name or executable name in any case. This makes the radar reproducible without running the game. An unknown name should fail with a clear error.

The game table can only be searched one way today. findSupportedGame takes an executable file name and gives back the game behind it, and detectGameForWindow goes from a window to the supported game behind its executable. A replay command gets a free-text game name from the user, such as "Counter-Strike 2" or "cs2.exe". I need to turn that name into an executable name so the existing lookup and radar path can run as if that process were in front. I'm adding a reverse lookup beside findSupportedGame. For each entry in kGameExecutables it compares the name, ignoring case, against the executable name and against the game's display name, and it returns the first match. It returns an empty view when nothing matches, which the CLI can report as "Not a supported game: …".

equalsIgnoringCase expects its second argument in lower case, so I lower the display name into a std::string before comparing. That needs <string>. It allocates on each entry, but the table is small and this runs once per command. A game with several executables is found through its display name on its first entry. The test should replay an 8-channel tone on side left for "Counter-Strike 2". It should check the game in each reply and that the strongest channel becomes 6 once surround is proven. It should also check that "minecraft" fails with exit status 1.